When the installer or uninstaller runs elevated, the app data folder (which holds vantiro_path.txt and export_dir.txt) is still chosen from the LOCALAPPDATA and APPDATA environment variables. Those are the user's to set, so an elevated run can write into, or remove, a folder the system never named. Elevated runs should use the VANTIRO folder under the Local AppData folder the system reports, ignore both variables, and remove that folder only when it is empty. Runs as the plain user should keep choosing the folder from the environment as they do now.

Today write_app_data_files takes only the exe path and the export folder. It finds the data folder from the environment: LOCALAPPDATA first, then APPDATA, and if neither is set the call fails with "LOCALAPPDATA environment variable not set". The ChoosesTheDataFolderFromTheEnvironment cases pin this behaviour, and ReplacesEarlierFilesWhole and the failure test build on it by pointing LOCALAPPDATA at a temp folder. The removal side probably follows the same lookup. No call can say "this run is elevated", so an elevated process goes wherever the variables lead.

The root of the problem is that the variables belong to the user. An elevated process should write to, and delete from, the per-user folder the system itself names. The shortcut code and the proven-folder code are moving to one description of the run. UserPlaces carries a LinkRule, follow for a user run and refuse for an elevated one, plus the system folders: local_app_data, roaming_app_data, profile, documents. I want write_app_data_files and remove_app_data_files to take that value too, rather than add an elevated boolean to each of them. One value carries both the rule and the folders, and the shortcut and self-removal code take the same thing.

For a user run the folder list stays empty and the rule is follow, so the environment lookup should work exactly as before. In this file I add one constant, kAsUser, built as {LinkRule::follow, {}}, and pass it to every existing call. I expect the existing cases to pass without other edits, including the exact error text when LOCALAPPDATA is missing. The shortcut tests define the same constant for the same purpose.

For an elevated run the data folder is local_app_data plus VANTIRO, reached through ProvenFolder under the refuse rule. That means it opens from the named anchor and refuses links below it. Removal has to go through the proven parent's handle and take the folder only while it is empty. The other tests pin down why: a folder that appears at the path afterwards must never be removed by path. So removing files the user put there is not acceptable, and neither is a recursive delete. The tally reports the two known files as removed, the folder stays while anything else is in it, and nothing lands in refused.

The new test has to hold several facts at once. I point LOCALAPPDATA and APPDATA at temp folders that do not exist. I set local_app_data and roaming_app_data to separate "named" folders, and check three things: the write lands under named\Local\VANTIRO, vantiro_path.txt holds the exe path, and neither environment folder gets created. Then I drop a notes.txt into the data folder and remove. The expected count is 2 with nothing refused, and notes.txt is still there with its contents. After deleting notes.txt, a second write and remove should also count 2. This time the data folder is gone, but named\Local is still a real folder, so removal never climbs above VANTIRO.

Edge cases still need a look in the implementation. One is an unset local_app_data in an elevated run: it should probably fail rather than fall back to the environment. Another is a data folder that is a link under the refuse rule. The proven-folder tests cover a link below the anchor. Other callers of these two functions, such as the installer and uninstaller entry points, must now pass the places value they build from their elevation state. Those call sites need updating alongside this file.